The messages shown for the rule book file (test.dat) are written in several places. The main window builds the load-failure text and the unread-lines notice itself. The rule editor builds its own save-failure message. Meanwhile, the point-balance messages already sit in a shared place for file texts. Because of this, the wording is hard to review in one spot, and it cannot be tested without creating the windows. All of the rule book's user-facing file messages should live together and read exactly as they do now. The two windows should only display them.

Right now the main window's constructor sets the file name to test.dat and loads it. If the load fails, a file-local LoadFailureText is called with the load status. For Empty, Unreadable and NotARuleBook it returns the fixed "データファイルが見つかりませんでした。" heading, a reason, and the folder and file lines. For any other status it appends RuleBookMissingHelp. LoadFailureText itself reads QDir::currentPath() and TForm1::ExamplesFolder() directly and passes them to that helper. The unread-lines notice is an inline QStringLiteral with %1. TRuleEdit::btSaveClick builds the save-failure text inline as well. None of these strings can be checked without building a window.

I will move all three into the shared UI file texts, next to BalanceProblemText. The new functions are RuleBookLoadFailureText, RuleBookUnreadLinesText and RuleBookSaveFailureText. I will not just move LoadFailureText as it is. Instead, the window passes in the native-separator current folder and the examples folder. That keeps the text function free of process state, so a test can give it fixed paths. The window stays in charge of finding those paths. The constructor then only chooses which text to show, and the editor includes the file-texts header and does the same. The wording must stay exactly the same, including the full-width parentheses and the \n layout. One difference needs a look. The editor used FromCp932 on the file name, but the shared helper formats paths with PathText, which uses fromLocal8Bit. I need to confirm these give the same result for the names we expect. The header also needs declarations for the new functions, using CRuleBook::LoadStatus and size_t.

Tests should cover each LoadStatus case and confirm the reason and the folder/file lines. The default branch should embed the help with the given folders. The unread count should be substituted. The save text should repeat the path in both %1 positions.